Setup now verifies the installer's own digest in full before it shows anything, so a large installer opens its install-location dialog late. The dialog should appear promptly while that check finishes. A damaged installer must still be refused before anything is created on disk, including the chosen directory, and the refusal must be reported as the integrity failure.

Right now RunSelfCheck calls the reader's CheckDigest before ReadHeader, so the dialog waits for the whole image to be hashed. I am moving that check onto a thread started at the same point, which means the dialog's contract has to change. OK must wait for the check before it asks to create a missing path or stores TargetDir. A mismatch found while the dialog sits idle should also close it, so the dialog polls the check on a timer. The dialog cannot throw: this header already says no exception may cross the window manager's frames. So it reports the mismatch the same way it reports kInstallDirStoreFailed, with a new end value, and RunInstallDirDialog turns that value into the integrity failure alongside its existing outcomes (code 29, code 2, error text).

The temporary and silent paths get no dialog, so they must block on the check themselves before making any root. Tests should cover three cases. A mismatched image with OK ends the dialog with the damaged result and creates no directory. A mismatch that arrives while the dialog is open closes it. Cancel and a good image keep their present results.